The four Lua benchmarks, CallLuaFunction and ResumeCoroutine in our engine version and the hand-written reference version, each repeat the same setup and teardown by hand. They create a state, run the scripts, read the `total` global so the work cannot be optimised away, set items processed to 1000 per iteration, and destroy the state. The copies are easy to let drift apart, and an early exit leaves the state undestroyed. Each benchmark should keep only what it measures, with the shared part written once and always run, error exits included.

Today each of CallLua_ours, CallLua_reference, Resume_ours and Resume_reference starts the same way. It calls LuaPlus::LuaState::Create and runs kScripts through DoString. Each ends with three steps done by hand: a DoNotOptimize on `lua->GetGlobal("total").GetNumber()`, `state.SetItemsProcessed(state.iterations() * 1000)`, and LuaState::Destroy. The two "ours" versions also wrap their LuaFunctionVoid or BenchScripts in an extra brace block. That block makes sure the object is gone before the state is destroyed. The per-function text differs slightly, the total is read in different places, and nothing ties the teardown to leaving the function.

I want a small guard object that owns this. Its constructor creates the state and runs the scripts. Its destructor reads `total` under DoNotOptimize, sets items processed from the benchmark state it holds by reference, and destroys the Lua state. Each benchmark then declares it first and keeps only its own setup and timed loop. A free helper pair of functions would still need a call at every exit. A fixture class from the benchmark library would change how the benchmarks are registered and named. An RAII guard keeps the registrations and Name() strings as they are. I make it non-copyable, because a copy would destroy the state twice. I expose `lua` as a const pointer, so the benchmarks can use it but not reseat it.

Order of destruction is the main thing to get right. Because the guard is declared before the LuaFunctionVoid in CallLua_ours and before BenchScripts in Resume_ours, those objects are destroyed first. That is the same ordering the inner braces gave, so the braces can go. In Resume_ours the YielderFolder is declared before the guard, so it still outlives the state, as it did before. In the reference versions the explicit luaL_unref calls stay at the end of the body, so they run before the guard's destructor destroys the state. The one shift is that `total` is now read after the unref rather than before. The unref releases the function or thread reference, not the global, so the value read should be the same.

Resume_reference has a check on luaL_loadstring just before its loop. If that branch returns early after reporting an error, the old code probably leaked the Lua state there. With the guard, the state is destroyed on that path too. Items processed is also set there, which is harmless after a skipped run. SkipWithError inside the loops keeps its old behaviour, since the guard only acts on the way out.

Nothing outside these functions needs to change. kScripts and kYielder stay as they are. The comments that mentioned "1000 times" move their count to the guard's description, since the guard is now where 1000 items per iteration is recorded. The inner loops still run 1000 times each, and the two must stay in step. I should check that the benchmark header in use provides `State::iterations()` as a const call usable in a destructor. I should also check that GetGlobal on a const-pointer-held state compiles as before.

To verify, I run the four benchmarks and check that each still reports items per second, with the same names. The "ours" and "reference" pairs should report rates on the same scale as before. An induced load failure in Resume_reference should end with the error message and no leak under a leak checker. For confidence that no call is skipped, the value of `total` after a run could be compared to iterations times 1000 times the step, though that is a manual check rather than part of the benchmarks.